Intersecting an object point goes through the general CMatrix normal-equation routines for a tiny system of three unknowns. On every pass this pays for matrix allocation and general loops. The point intersection should be cheaper, and its results must stay bit-for-bit identical to what the general routines give today.

This header declares SolveNormalEquations and InvertNormalMatrix, which work on a CMatrix augmented system of any size. Point intersection has three unknowns plus the right-hand side, so it builds a 4 x 4 augmented matrix and adds each ray's 2 x 4 block through CMatrix::AddAtA. The ray-collection code is already moving each ray's rotation, projection centre and corrected coordinates out of the per-pass loop. The remaining per-pass cost is the general matrix machinery. I will add a fixed-size packed form: the upper triangle stored in row order as 10 doubles (kPointSystemSize). AddPointRay accumulates B'B. SolvePointNormals solves for x[3].

A separate closed-form solver would be easy to write, but it would change rounding. So both routines must do the same operations in the same order as AddAtA and SolveNormalEquations(augmented, 3, x). The false return for a non-positive pivot or a non-finite value must also match. A test should build random ray blocks, run both paths, and compare x and the return value bit for bit, including near-degenerate and non-finite inputs.